Converting a truecolour bitmap down to a palette format is costly. For images over 2^18 pixels the converter allocates a 2^24-entry lookup table of 16-bit slots, and smaller images pay for a hash-map lookup on every pixel. I want palette matching to be cheaper without changing any output. Every pixel must still get the first palette entry at the smallest squared RGB distance, ties included. Callers also need to read a row as B, G, R triples and write a run of pixels from any column through public `ReadRowBGR` and `WriteRowBGR` calls on the bitmap. Those calls must keep packed neighbours intact and reject out-of-range rows and spans.

Today `Nearest` does a linear scan of the palette and keeps the first entry with the lowest squared distance. `NearestCache` wraps it. When the pixel count exceeds 1 << 18 it fills a vector of 1 << 24 `int16_t` slots with -1, about 32 MiB, and memoizes into it. Otherwise it memoizes into an `unordered_map` keyed on packed RGB. `EncodeRow` calls `cache->Index` once per pixel and always writes a whole row from column zero. That is why there is no way to encode a partial run starting mid-row.

The large table is a steep fixed cost for one conversion, and the hash map is slow per pixel. I plan to replace the cache with a `TPaletteMatcher` object that answers `Nearest(r, g, b)` directly, presumably by pruning the search rather than remembering every colour it has seen. Pruning keeps memory tied to the palette size instead of the colour space. The risk is that a pruned search can pick a different entry from the plain scan when distances tie. Existing converted images must not change, so the matcher has to reproduce the first minimum exactly. I don't want to trust that by inspection.

`EncodeRow` gets `x0` and `count` so that one routine serves both full-row conversion and the new `WriteRowBGR`. The per-format cases split out. For 1-bit the matcher's index is reduced with `& 1`, and for 4-bit with `& 0x0F`, before packing. Writing from an odd column must read-modify-write the shared byte so that the nibble or bits belonging to neighbouring pixels survive. `ReadRowBGR` is essentially a public `DecodeRow` for one row. Both calls need bounds checks that throw `EInvalidGraphicOperation` for a negative or too-large row, and for a span whose `x0 + count` runs past the width.

The first test compares every converted pixel with an independent plain search, `PlainNearest`, written in the test so it doesn't share code with the library. The palettes are chosen to stress the tie cases:
- the halftone, 16-colour and mono defaults;
- an empty palette, which should fall back to `HalftonePalette256`, and the test checks that `GetPalette` reports the one actually used;
- random palettes of 1 to 256 entries, every third one crowded into a 24-unit corner, with a repeated entry in those of more than four entries so that the first occurrence must win;
- a two-entry palette {0,0,0} and {2,2,2}, where grey 1 is exactly equidistant and must go to index 0.

The source image is 4096 by 4 pixels:
- one row of greys;
- one row covering a 16-step lattice of the cube;
- two rows of random colours.

I have to make sure the path that converts this through `SetPixelFormat(pf8bit)` uses the new matcher in place of the old cache.

The second test runs over `kAllFormats` on a 13-pixel row. It fills the row with random raw values and checks that `ReadRowBGR` agrees with `GetPixelColor` for each pixel. It then writes 7 pixels starting at column 3 and compares the whole buffer with `memcmp` against a copy updated through `SetPixelColor`. Comparing raw bytes, rather than colours, is what catches a clobbered neighbour in the 1- and 4-bit packings. It also checks the three throwing cases:
- a span starting at 10 with 4 pixels;
- row 2 of a two-row bitmap;
- row -1.

The final argument to `WriteRowBGR` is passed as null here. Probably that means an optional matcher the bitmap builds itself when none is given, and that still needs a look when I wire it up.